The edit benchmark is meant to time each procedure the workbench runs after a keystroke. Today it only approximates them. The check stage compiles the expression directly. The tokenize stage builds and explains a token tree without touching the gadget. The fill stage extracts matches into a private vector. The visualizer stage is left empty and prints "-". As a result, the numbers leave out the information panel, the token tree gadget, the editor styling, the result list and the visualizer. The benchmark should run the real procedures for every stage, visualizer included, so that its timings reflect what a user actually waits for.

Right now each Stage in kStages wraps library calls rather than the workbench's own procedures. CheckStage frees the previous compile and calls tk::CreateRegularExpression with the pattern and options from edit.expression. TokenizeStage builds a TokenNode tree, runs ExplainTokenTree on it, frees it, and counts the explanation items. FillStage reads the sample editor's text and extracts matches into edit.results. The "RefreshResultVisualizer" entry has a null run pointer, so the loop prints "-" for it. RunCase then clears edit.results and frees edit.regex itself.

The problem is coverage. The stages time only the library core. They skip everything the real procedures also do: updating the information panel, filling the token tree gadget, styling the regex editor, populating the result list by Group-ID, and the visualizer with its styles and two overview strips. Those parts are probably where much of the per-keystroke cost sits, so the benchmark under-reports. Now that the workbench exposes these procedures through headers, I can include regex_check, regex_state, result_list, result_visualizer and token_view, and call the real procedures directly.

My plan is for each stage to call the procedure and then read its outcome from the shared state the procedure leaves behind, so the per-stage report keeps working. CheckStage calls CheckRegularExpression() and copies CompiledRegex into edit.regex. TokenizeStage calls TokenizeRegex() and takes its item count from tk::CountGadgetItems on gadget::TokenTree, instead of from an explanation vector. FillStage calls FillResultList() and uses ResultListRows.size() as the match count. The visualizer entry gets a real stage that calls RefreshResultVisualizer(). I won't keep a hand-built version next to the real one, because two versions would drift apart and the point of the change is to measure what the user waits on.

Ownership changes with this. The compiled regex now belongs to the workbench state, and CheckRegularExpression presumably frees the previous compile itself. So RunCase must stop freeing edit.regex, or the handle gets freed twice. The results vector disappears from EditState, along with its cleanup. I still need to confirm that the procedures read their pattern and options from the gadgets and not from edit.expression. If they do, the harness has to load each Expression into the regex editor and option checkboxes before the stages run; I should check that the setup already does this. The matches figure also changes meaning slightly: it now counts list rows rather than the extractor's return value, and those may differ when groups add rows.

A test should show that every stage prints a time, with no "-" left for the visualizer. It should also show that the match and token counts stay plausible for a known expression and sample, and that running several cases in a row neither leaks nor double-frees the compiled regex.